The fault sweep can only replay its session against one fixed camera, "MONO-2448", through the SDK controls of the test SDK library. Any other SDK library or camera cannot be swept without editing the scenario itself. We want the same session and fault catalogue to run on whichever SDK library the interface has loaded and whichever camera the caller chooses. The caller should also be able to supply how the camera's features are put back to the starting state, and to choose whether host calls are faulted too. This matters so that the reliability coverage extends beyond a single simulated camera.

Today the scenario hard-wires two things. The open step builds its params from the inline constant kSweepCamera. CountCalls and Arm reach for hacq_test::SdkControls() to read FaultableCalls and to InjectFaultAt that camera. Reached calls CountCalls, so it inherits the same dependency. The scenario source also pulls in the interface test header and small_cameras.h only for this. The sweep is therefore tied to one library and one camera.

I'll describe the target in one struct, SweepTarget. It holds the sdkabi::Controls pointer of the loaded library, the camera key, a restore_camera callback, and a host_faults flag that defaults to true. Session gets a pointer to it, so the open step can pass s.target->camera to SweepOpenParams, which now takes the camera as an argument. CountCalls, Arm and Reached each take the target explicitly rather than reading a global. Putting this in a struct, rather than adding a camera string and a controls pointer to every signature, keeps the callers tidy and leaves room for the restore and host-fault choices, which belong with the target.

Restoring feature state moves to a callback the caller provides. That lets me drop ResetGrabFlags from small_cameras, along with its gtest dependency, and stop including that header here. The sweep driver probably needs updating to build a SweepTarget, set session.target before running steps, and skip host faults when host_faults is false; those call sites still need a look. A test should run the sweep with an explicit target for the existing camera and check the same outcomes as before. A second test should use a different camera key and confirm that faults are injected at that key and counted through the controls it supplies.